Several test suites each work out where the dev service's shared HLS media lives. Each one reads ORVEX_BUILD_DIR and falls back to the test data root, and every suite has its own copy of this logic. The copies can drift apart, and then processes would regenerate or miss the media that is meant to be made once per build. There should be one shared answer for every suite.

In this engine-unload suite, SetUpTestSuite reads ORVEX_BUILD_DIR through std::getenv. If the variable is set, it uses build/test-fixtures/devservice-media. Otherwise it uses testsupport::dataRoot()/devservice-media. The same ternary is repeated in the web-images suite, the service-media suite, the network ServiceTest, the devservice fixture and the app journey test. Some of these put it in a local sharedMediaDir helper, and others write it inline. I am moving it into the test support library as testsupport::sharedMediaDir(), with exactly the same rule, so that every fixture calls that one function.

After the move, this file no longer uses <cstdlib>, so that include goes. I also reorder the Alamofire and AliyunPlayer includes so they sort alphabetically. The test support header and source still need a look to confirm they declare the new function and include what it needs. A quick check should show that the env-set and env-unset cases both give the same paths as before, so the cached media is reused between processes.